After a flow is accepted, or after records are chosen for a flow, the records are marked as sent in the year's tax record file. Records that another workstation sent or changed in the meantime are silently skipped. At most a bare count comes back, and the manual-upload path throws even that away. A record left unmarked after an accepted flow would go out again in the next flow, and nobody would notice. The user should see how many records were marked out of how many, and should be warned about each record left unmarked, listed the way the flow windows list it.

Today `MarkTaxRecordsSent` takes the marker on `<year>.DER` and reads every record. For each one it looks for a chosen record with the same NUMMOV that is still unsent (NUMFLU 0) and equal to what was listed. It stamps DATFLU and NUMFLU and counts one. `MarkFlowRecords` works the other way round: for each flow record it scans the file for the first unsent record with the same NUMMOV, TIPREC, LMOSTO, CODPAE and TIPOPE. Both return an `int`. `MarkAcceptedFlow` passes that number on, and `MarkAcceptedFlowNamed` adds the counts across the year files. A caller cannot tell which records were skipped. The count alone does not even show that anything was skipped unless the caller compares it with the list size, and the site-choice branch of the sending window ignores the result entirely.

I want the marking functions to return a small result: the count, plus the records of the flow that stayed unmarked. I prefer this to returning only the count next to the list length, because the user needs to know which records to check, not just how many. The unmarked records should be the ones passed in, as listed or as read from FLUSSATI.DAT. Then the report can print them with `CandidateText`, in the same form as the flow windows.

In `MarkTaxRecordsSent` the loops run file-outer, chosen-inner, so I cannot collect the unmarked records on the fly. I keep a per-chosen `done` flag, set it when a chosen record marks something, and skip flagged ones in later comparisons. After commit and release, every chosen record without the flag goes into the unmarked list. The flag also fixes a counting quirk. If the file held two identical unsent records, one chosen record could mark both, and "marked of all" could then exceed the total. With the flag each chosen record marks at most one. In `MarkFlowRecords` the flow is the outer loop. I replace the `break` with a `found` flag in the loop condition and push the flow record when nothing matched. An empty flow still returns early with an empty result.

`MarkAcceptedFlowNamed` keeps returning `std::nullopt` for a bad name or an empty match. Otherwise it adds up the counts per year and appends each year's unmarked records. I shadow nothing important by calling the per-year result `year`. It lives only inside the loop.

The text itself belongs next to the marking so every caller words it the same way. The first line reads "Record segnati come inviati: N di M", where M is marked plus unmarked. When some records are left, an ATTENZIONE line follows with their count and the reason (already sent or changed meanwhile by another workstation), then one record per line. With nothing left unmarked, only the first line appears. The header declarations and comments need updating to the new return types. The callers in the sending code probably need the most work. The automatic send should keep the result and append the report to its summary. The manual-upload branch should put the report in the outcome area instead of discarding it. When records were left, the user should get a warning, once. Any other callers of these three functions also need a look.

The existing tax-file test should now check the count of 2, and that the one unmarked record is NUMMOV 2. It should also check the full report text, with the record rendered through `CandidateText`. A window-level test should cover a record already sent by another flow. It should show the count and the record's line in the outcome area and exactly one warning starting with that count. The clean case should show "2 di 2" with no warning.